Every one-dimensional barcode encoder (Code 128, Codabar, Code 39, Code 93, Interleaved 2 of 5, Plessey/MSI) repeats the same four-line sequence to set up its human-readable text row. That sequence decides whether the row is shown, reserves its room and measures it. The copies are easy to get out of step. I want one shared way of doing this so every symbology behaves identically.

Today each encoder, including Code 128 here, does the text-row setup in four steps. It calls TextRowShown, passes the result to ApplyTextRow to set code.height, declares an empty DcOwner, and fills it from MeasureTextRow only when the row is shown. It then reuses the same boolean for art.drawTextRow and moves the DcOwner into FinishSymbol. The order is significant. ApplyTextRow has to run before the measureOnly early return so that a measure-only call still reports the right height, and MeasureTextRow apparently adjusts code fields such as width and returns the memory DC that the symbol is later drawn on.

My plan is a small helper in the shared code. It returns the shown flag and the DC together as a struct, so the two cannot drift apart, and every encoder calls it at the same point. I prefer returning both values over handing back only the DC and inferring "shown" from whether the DC is empty, because that inference would couple to how MeasureTextRow behaves. Everything before and after the call stays as it is, except that art.drawTextRow and FinishSymbol take the flag and the DC from the struct. Tests should check that for each symbology, in both measure-only and full modes, the height, width and textLeft are unchanged with the row shown and with it hidden.